Only `nodrel ingest` shows the SQLite error code when a database failure stops it. Other places that report an error's message, such as per-file ingestion errors and the capture command's "not captured" note, show bare text like "no". Every database error message should carry its SQLite code wherever it surfaces.

Today the ingest command has its own `describe` helper. It checks with dynamic_cast whether the exception is a `db::Error`, and if so prefixes "SQLite error <code>: " to `what()`. No other call site does this, so per-file ingestion errors and capture failures print the message without the code. I could copy the helper to each of those places, but any caller I miss still loses the code. The better fix is to have `db::Error` build its `what()` text with the code already in it. It then keeps the bare text in a separate `message()` accessor for callers that want it alone.

Once that is done, `describe` would add the prefix a second time, so I remove it and the `db/error.h` include. The catch block then prints `error.what()` directly, and non-database exceptions come out unchanged. Existing tests that expect the bare text must change. That covers the DbError unit test, which should now expect each case's own code before the text, and the ingestion per-file error test and the capture test, which should now expect "SQLite error 1811: …". The DbError test should also check that `message()` still returns the raw text.